The main window is a shell today. Add, Remove, Add Folder, Start, Browse, Options and the feedback link do nothing when clicked. There is no file list view on the window and no drop zone. The progress bar and its label never move. setup.ini is never read at start-up and never written at exit. options.ini is not loaded. Nothing is cleaned up when the program ends.

Each of these commands should do its job so the window works as a converter. The settings the user chose should be restored on the next start.

Right now frmMain builds the toolbar, the settings combos, the hot zones and a progress label, but every command procedure is empty. imgAdd_Click, imgRemove_Click, AddFolderFiles, imgStart_Click, imgBrowse_Click, showOptions, lblFeed_Click, writeSetupIni and restoreSetupIni have no bodies. RemoveAllRows is the only one that acts, and it goes straight to FileList. The window caption comes from a local productCaption helper. Form_Unload only calls m_programEnd.

The pieces that do the real work already exist elsewhere: FileCommands, FileListView, HintBox, ProgressDisplay, ConversionRun, SetupFile, OptionsFile, ShellDialogs, Shutdown and frmSuggest. What is missing is the wiring. I'd rather delegate to those classes than grow frmMain.

For the file commands, I build LV and picText in buildFileArea. I then hand them, along with a system FileDialogs over SharedDialogs, to a FileCommands object. Add, Remove, Add Folder and Remove All forward to it. The drop zone label picDrag is made later in buildOffWindowControls and attached to m_fileCommands. That only works because buildFileArea runs first, which is worth checking in the constructor order. ProgressDisplay is created in the constructor, and its changed signal drives showProgress. That slot maps imgPBWidth in twips onto the label width by dividing by 15, and updates pb and lblPB.

ConversionRun needs to call back into the window for the format position, the encoding settings, the output folder, enabling controls and showing the drop zone. So frmMain privately implements RunHost rather than handing out its combos. The run is created in Form_Load after SharedDialogs.Init. imgStart_Click and Form_Unload therefore guard on m_run being null. When controls are re-enabled, the order deliberately differs from when they are disabled: disabling never touches imgAdd, imgRemove, imgStart or imgBrowse, but enabling turns them all on.

For setup.ini, restoreSetupIni applies each saved index only when SetupState::applicableIndex accepts it for that combo's count, so one bad value does not block the rest. The format is applied last, because choosing a format loads its defaults over bitrate, sample rate and channel. Writing uses shownEntry for bitrate and sample rate, since those combos are editable: typed text that matches no entry is saved as -1, not as a stale index. A write failure is ignored so shutdown still proceeds. Form_Load also loads options.ini into ProgramSettings, and Form_Unload ends any running conversion and removes leftover files before signalling the end. Browse follows the established behaviour: if the folder picker is cancelled, the path resets to the default output folder, not to the previous text. The caption moves to ProductInfo::caption().

For tests, each menu word or toolbar command should be checked to open the expected modal. Open Files, the folder prompt, and the options dialog should show up by their titles, help should open help.html, and about should show its message. Remove All, removing selected rows via the popup, and a dismissed popup changing nothing should all be pinned down. A harness that loads a window on its own temporary program folder can also seed setup.ini. With it, I can check that out-of-range indices leave their combos untouched, and that an edited bitrate is written back as -1.